UUEDecode has its own loop that reads the source line by line, decodes each line and appends the non-empty results to the destination. Other line-based decoders need the same loop. It should live in one shared place so the decoders stop duplicating it and cannot drift apart.

Today UUEDecode seeks the destination to its end. It then walks the source with a TLineReader split on "\r\n", runs its file-local DecodeLine on each line, and writes the bytes only when they are non-empty. None of that is specific to uuencoding except the per-line decoder and the set of line-end characters. The comment I'm writing says both line-based decoders share this loop, so I'll pull it into the streamio namespace next to SeekToEnd and WriteBytes, in the header that holds TLineReader.

I'm making it a template over the line decoder instead of taking a std::function or a function pointer. That lets a plain function like DecodeLine or a lambda be inlined, and it costs nothing extra. The line ends stay a parameter because a decoder may not split on "\r\n". The behaviour has to stay exactly as it is now: append rather than overwrite, and skip empty decodes. UUEDecode still returns true unconditionally. The other decoder probably needs the same rewrite, and that still needs a look. A test should decode a UU input into a destination that already holds data. It should check that the output is appended and that lines which decode to nothing add no bytes.